Building an XML declaration in the flat tree takes several steps that only work if they are done the same way each time: append a declaration node, then set its "version", "encoding" and "standalone" attributes in that order. Both the copier from TinyXML nodes and the flat writer repeat these steps on their own, so they can drift apart and callers have no single call for it. I want one tree operation that appends a declaration from its three parts. I also want the two near-identical length checks in the tree's source merged into one, with the limits named.

Right now a declaration in ztXMLFlatTree is an ordinary node of Kind::declaration with an empty value. Its three parts are stored as attributes named "version", "encoding" and "standalone". appendCopy builds one for TINYXML_DECLARATION by calling appendChild and then setAttribute three times, using orEmpty on the TiXmlDeclaration accessors. ztXMLFlatWriter::declaration makes the same four calls, except that it falls back to "1.0" and "utf-8" when version or encoding is null. Only the order and the attribute names tie the two together, and nothing enforces them. Any reader that looks up those names relies on both places spelling them identically.

I'll add a public appendDeclaration(inParent, inVersion, inEncoding, inStandalone) that returns the new node. It takes string_views, and each caller keeps its own defaults. The copier passes the orEmpty results and the writer passes its "1.0"/"utf-8" fallbacks, so the attributes each path produces stay the same. I'm leaving the defaults out of the tree on purpose. The copier must reproduce its source exactly, and an empty version there has to stay empty. The header comment will say that the parts are the attributes, so readers know where to look for them.

I considered giving declarations their own storage, separate from the attribute list. I'm not doing that, because the node layout, its serialization and attribute iteration all assume the current shape. Wrapping the existing calls only removes the duplication. Since appendDeclaration calls setAttribute three times on a fresh node, no attribute with those names exists yet, and each call adds a new attribute to the list. The order is therefore version, encoding, standalone, as it is today. An empty standalone still gets stored as an empty attribute rather than being left out. That matches both current callers, so I keep it.

For the length checks, checkedLength and checkedNodeLength have the same body and differ only in the bound. An attribute's name and value lengths each get a full uint32_t, so their bound is UINT32_MAX. A node's length shares its word with the kind and the CDATA flag, so its bound is (1 << 28) - 1. I'll merge them into a single checkedLength(length, limit) and add two named constants, kAttributeLengthLimit and kNodeLengthLimit, with the comment about the shared word moved onto the constants. newNode and setValue will pass the node limit, and both setAttribute paths will pass the attribute limit. The comparison stays a strict greater-than against each bound, and the exception stays std::length_error("XML text too long"), so behaviour doesn't change.

Besides this file, the header declaration is needed, and ztXMLFlatWriter::declaration has to call the new method. I still need to search for other hand-built declaration nodes elsewhere in the project that should switch over.

Tests should check that appendDeclaration returns a node of Kind::declaration under the given parent with an empty value. Its attributes should be exactly version, encoding and standalone, in that order and with the given values, empty strings included. Copying a TinyXML document with a declaration should produce the same attributes as before, with missing parts stored as empty. The writer given null version and encoding should still store "1.0" and "utf-8". For the lengths, it would be good to pin the node limit: a value of exactly (1 << 28) - 1 bytes is accepted and one byte more throws. That needs a large buffer, so it may belong in a slower test.